The test sources don't follow the project's formatting style. Some lines run past the column limit, and some if/else and for bodies share a line with their condition. The test for host invitations should be brought into line so the formatter leaves it alone and diffs stay clean.

In the HostInvitations test that checks fields for one, several and no addresses, two things are off. The address check puts a one-line if/else on a single line with each branch, so EXPECT_EQ sits beside its condition. The relay branch wraps the relayKey comparison over three lines, with RelayEndpoint::rendezvous and RelayEndpoint::pairingKey split up in a way the formatter probably wouldn't choose. The other test files in this sweep show the same pattern: overlong EXPECT_EQ calls, single-line loop bodies and braced initializer tables. So this looks like a formatter pass over the test tree, not a logic change.

I'll break each if and else body onto its own line. I'll also let the relayKey call fit the line by nesting the pairingKey arguments under the rendezvous call. Nothing semantic moves. The same expectations, secret length of 43 and 300-second expiry still hold, and the test should pass exactly as before. That pass is the only thing to confirm.